The InfluxDB writer handles server answers too bluntly. A single bad point in a batch makes any 4xx stop the whole writer, so every later point is lost too. A 429 is treated as fatal, and a Retry-After header is ignored. A timeout is reported only as "Operation canceled". A TLS certificate problem is retried forever, and SSL_CERT_FILE is not honoured. Redirects should never carry the points and token to another server.

The queue can be bounded only by line count, not by memory. Dropping overflow points happens silently.

A refused point should cost only itself and be reported. The writer should stop only when retrying cannot help.

Today `OnFinished` reads the body, then sorts answers coarsely. No status attribute means `RetryLater` with the reply's error string. Any status from 400 to 499 means `Fail`. Anything else outside 2xx goes to the doubling back-off, and that includes redirects if one reaches us. On 2xx the front batch is popped and `BatchWritten` is emitted.

This has several consequences. A batch with one malformed line kills the session. A rate-limited server (429) is treated like a refusal of the points, and its Retry-After is ignored. A transfer timeout surfaces as whatever `errorString` says for a cancelled operation, which hides the real cause. A handshake failure is retried with back-off although the next attempt meets the same certificate. The queue limit counts only lines in `Enqueue`, and `m_overflow` grows with no signal to the caller.

I want the classification to follow what each answer actually means. 2xx finishes the batch. 3xx fails with the resolved Location shown through `ShownUrl`, and I switch the manager to a manual redirect policy so that Qt never follows one on its own. 429 and 5xx retry, and for 429 and 503 I honour a numeric Retry-After. I cap it at 300 s so a hostile or buggy header cannot park us for hours. An HTTP-date Retry-After does not parse as a number, so it falls back to our own back-off. 400 gets its own handling, and any other 4xx still fails. When there is no status, `OperationCanceledError` becomes "no answer within N s" and is retried, while `SslHandshakeFailedError` fails at once with a hint about SSL_CERT_FILE. I load that file's CA certificates into a configuration applied to each request, rather than changing the process-wide default. The body is read only if the reply is still open, to avoid Qt's warning on an errored reply.

The 400 handling is the subtle part, because the server versions differ. InfluxDB 1.x answers "partial write: unable to parse '<line>': reason" and may end with "dropped=N". It has already stored the good points, so the batch is done, and the written count is the lines minus the refused ones. 2.x names lines as "line N: reason" and stores nothing, so I strip the named lines, fix `m_queuedLines`, `m_queuedBytes` and the batch's count, and send the rest again. If that leaves nothing, the batch simply completes with zero written. A named line that falls out of range or repeats is skipped. A quoted line is matched with `indexOf`, so among identical lines the first one is taken, which is harmless. If the message names nothing and drops nothing, I cannot tell which point is bad, so I still fail. Each refused point is reported through `PointRefused` with a short description: the series up to the first unescaped space, and the last field read as milliseconds. This probably matches how the writer stamps points, but that is worth confirming. Refusals also count toward a `Refused()` total.

For the queue, I track bytes alongside lines, and `QueueFull` checks either limit. The caller hears `OverflowStarted` the first time a line is dropped, unless the writer has already failed. It hears `OverflowEnded` with the total once a finished batch frees room. The pop, counter and signal bookkeeping moves into one `BatchDone(written)`, shared by the success and refusal paths, so the byte counter cannot drift.

The header has to declare the new signals, the settings field and the string overload of `ShownUrl`, and its top comment needs rewriting. The live command should pass a byte bound and print the overflow messages. Tests should pin down several things against a fake server: a 1.x partial write, a 2.x numbered refusal that resends the rest, Retry-After timing and its cap, a redirect failing without being followed, a timeout message, and overflow start and end. A real 1.x run should show that a bad point costs only itself.